The fault-injection rules can only make a client call fail with a result code. There is no way to simulate a client that stops in the middle of its work and never answers, as happens when it is killed or hangs mid-request. Tests need a rule that makes a chosen call never return, so that the handling of a client ended from outside can be exercised. The rule must still support the existing first-call and count settings.

Today InjectedFault walks the rules that match the kind and code and bumps `seen` on each. The first eligible rule, judged by `first` and `count`, gets `fired` incremented and supplies `result`, which the caller returns as a refusal. ParseRule reads the text after ':' as a nonzero number, so there is no way to ask for "never answer". I plan to accept the literal word "hold" in the result position only, and record it as a `hold` flag on FaultRule. "holds" and "@hold" must still be refused. When a hold rule fires, it counts like any other firing, and later rules stop taking effect just as they do after a result. The thread then sleeps forever.

The guard has to become a unique_lock and be released before the endless sleep. Otherwise every other injected call, in any thread, would block on `state.lock` and the process could not keep working. Sleeping in a loop guards against a spurious wake. The header comment needs to document "hold", with the default `hold` false. Tests should check that parsing gives hold with `first` 2 from "request165:hold@2", that existing rules parse with hold false, and that the malformed forms are rejected.